The context command source does not match what the project's formatter now produces. Wrapping in runContextInit's banner list, the else branch of the onEdit callback in runContextLive, and the subcommand list in wireContext all follow an older, narrower layout. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought in line with the current formatting rules, along with the sibling command and test files, while the output users see from `tarnvik context init` and `tarnvik context live` stays exactly the same.

Three spots in this file are wrapped in the old style. The initializer list of banner lines in runContextInit breaks early and packs several strings per line. The onEdit lambda in runContextLive puts its else-branch output on a separate indented line. wireContext splits the six subcommand pointers passed to contextCmd.AddCommands across two lines. The sibling files show the same thing: the gen and refactor wiring functions, the chained output in runGenSnapshot, a one-line if in runRefactorType, and several long EXPECT expressions in the end-to-end tests. The cause is probably a change in the formatter configuration, most likely a wider column limit and looser short-statement rules, that the source never caught up with. The other files also reorder includes, putting the compat header in alphabetical order and placing gtest after the standard headers.

I am running the formatter over the files rather than fixing individual lines, because the goal is that a later formatter run leaves them untouched. Anything I reflow by hand would probably just be rewritten again. So I accept the formatter's output as it is, including the else-branch statement collapsing onto the same line as `else` in onEdit, and the banner list starting on its own line after `for (const char* line :`.

What needs care is that nothing but whitespace changes. In runContextInit every string literal must stay byte-for-byte the same and in the same order, including the empty strings that print blank lines and the emoji prefixes. The init test compares the full output exactly, so a dropped or reordered entry would show up there. The onEdit branches keep the same Sprintf text and the same flush. The AddCommands list keeps the same six commands in the same order, and contextCmd is still added to root first.

No new test is needed. The existing context tests, such as InitWritesTheLayoutOnce, ExportFormats and LiveSyncsBothWays, already check the exact output and the directory layout, so they should pass unchanged. The main check is that the formatter, run again over these files, reports no differences.